The K8055 demo panel's visible text has no test coverage. That covers the window title, the frame titles, the checkbox and radio-button captions, and the push-button labels. Any of them can drift or be misspelled without any check failing, and users and documentation rely on these exact captions ("Card Address", "Debounce Time", "Set All Digital", "1000ms" and so on). I want a data-driven test that checks every known caption text for text against the widget it belongs to. It should say which widget is wrong when one fails.

The BoardWindowTest suite already builds a Panel and finds widgets inside form2 by object name through the Find helper. The existing tests check behaviour, such as the sequence of device calls. None of them compare the text a user actually sees, so a changed or mistyped caption goes unnoticed. I want one table of name and caption pairs, one row per widget, so a failure names the offending widget in its row tag.

Because the expected texts form a long flat list, I keep them in a single semicolon-separated string of name=caption pairs and split it in the _data function. That is more compact than a separate newRow line for each entry. None of the captions contain '=' or ';', so the split is unambiguous. The widgets are of different kinds, so the test dispatches on type. A QGroupBox frame reports its title(). Any QAbstractButton reports text(), which covers checkboxes, radio buttons and push buttons. Anything else, which here is only the top-level Form2, reports windowTitle(). QGroupBox is not a QAbstractButton, so it does not have to be tried before the button check, and I need to include its header.

Form2 is special-cased because it is the root itself, not a child to search for. Reset1 and Reset2 share the caption "Reset", and fraDebounce1 and fraDebounce2 share "Debounce Time", so each gets its own row. The option names are Option1_0, Option1_1, Option1_2 and Option2_3, and I still need to confirm these against the panel's actual object names. If Find returns null for a name, the test should fail rather than pass silently. I need to check whether Find already asserts on a missing widget.